Loading the account state can hang for good if the account file's path names something that is not a regular file, such as a FIFO: the read blocks while the account lock is held. The load should refuse such paths, along with missing, oversized or unreadable files, and leave the state's values untouched.

Today AccountState::load takes the AccountFileLock and then checks existsAsFile and getSize against maxAccountFileBytes before calling loadFileAsData. Those checks are about the path's state at check time, and existsAsFile probably says nothing about whether the path is a regular file, so a FIFO at that path could make the read block indefinitely while the lock is held. The size is also checked apart from the read, so a file that grows in between is still read whole. The preset code is moving to a shared SafeFile::readWholeFile that returns a ReadStatus (ok, missing, tooLarge, notRegularFile, failed) and enforces the limit during the read. I use it here too rather than adding another hand-written check.

Load only needs ok or not, so I keep just the lock check up front and return false on any other status. I note in a comment that the state keeps its values. A test should show that a missing file, one over maxAccountFileBytes, and a FIFO at the path all return false without blocking and leave the values as they were.